When a MIME text body is written, the charset label can lie. Legacy 8-bit bytes with no charset get labelled UTF-8, and GB2312 text whose characters go beyond GB2312 can't be labelled GBK. The header should always name the charset the bytes are really in, or be left unlabelled rather than wrong.

Right now the body-text helper tracks one boolean, m_utf8Label, and exposes it through needsUtf8Label(). The header writer then relabels with the fixed "utf-8" string. That covers only one override. prepare() sets the flag whenever the body has high bytes and the entity claims no charset or us-ascii, without checking that the bytes are valid UTF-8. A file in some legacy charset therefore goes out mislabelled. Converted text can also need a label other than the declared one, for example "gbk" for text beyond GB2312. The boolean has no way to carry that.

I'll replace the flag with a string label, m_label, exposed as charsetLabel(). An empty string means the entity's own label stands. The header writer will relabel with whatever string it finds. This is more general than adding a second flag per charset. prepare() clears the label first, sets "utf-8" for 8-bit text claiming no charset only when the bytes pass a UTF-8 check, and after converting uses the label the converted bytes actually need when it differs from the charset's MIME name. Callers of needsUtf8Label() must switch over. Tests should pin down that non-UTF-8 8-bit text stays unlabelled, that valid UTF-8 gets "utf-8", and that the fallback still labels "utf-8".